The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are split. Trailing comments are aligned differently from block to block. Access specifiers are indented in one style here and another there. Long parameter lists wrap at different widths. The whole codebase should follow one formatting style so that later reviews show only real changes, not whitespace noise.

In this header, the vector overload of crc8 has its body on one line. The build_request declaration wraps its default arguments over two lines. The trailing comments on the FrameCheck members start at columns that do not line up. The same kind of drift shows up elsewhere in the codebase. put_i16 and the get_u16/get_i16/get_u24 helpers are one-liners. Clock and the fuzzer's BytesPort have `public:` at column zero. The apply_poll_answer declaration and its definition break at an arbitrary point. Tests carry hand-aligned initializer lists and loops that run past the line width. Fixing these spots one by one would drift again, so I want a single formatter configuration applied to every file. That means non-accessor one-liners get expanded, access specifiers get a two-space indent, wrapping follows one column limit, and trailing comments are aligned within each block.

This must be purely cosmetic. No signature, default argument, comment text or statement changes meaning. The only exception is the reordered using-declarations in the e2e test, which do not affect lookup. Because of that, the existing unit, end-to-end and fuzz targets should build and pass untouched, and no new test is needed. The main risk is a hand-aligned table whose layout carries meaning. The settings fixture keeps its grouping comments and its 27 values, so the size assertion still pins that down.